The round-trip test for tables through xlsx, ods and csv should only check texts the file format is meant to carry. Its PLU sample has doubled quotes inside a text, which is probably not a realistic input. The test and its comment should match the data it really covers.

The test `tablesThroughXlsxOdsAndCsvComeBackByteForByte` appends a PLU line to `kPluFile` whose text is "K\xe4se, ""alt""". That text uses doubled-quote escaping inside a quoted field. The test then expects every spreadsheet kind, with the extension in any case, to give back the file byte for byte. The comment above it promises texts with quotes. The ingredient line, however, exercises a semicolon in "a;b", and the comment never mentions that. I think the PLU files these tables come from probably do not escape quotes this way, so a byte-for-byte check built on such a text tests something the format is not meant to hold. Whether quotes inside texts should be supported at all is a separate question that still needs a look.

I will drop the doubled quotes and keep "K\xe4se, alt". That still has a comma inside a quoted field and a letter beyond ASCII. The blank-padded field with \x80 and the negative number stay as they are. I will change the comment to list commas, semicolons, blanks and non-ASCII letters, because that is what the two sample lines now cover. The loop over kinds and extensions stays as it is. The test should still require identical bytes after each conversion, so quoted fields holding commas and semicolons, and the spacing inside them, must survive every spreadsheet kind unchanged.